Finding the suite's already-running program only looks at the first process whose name matches. That first match may have no window in this suite: it may be a second instance handing over, a process that has just ended, or the same program run by this user in another home. When that happens the running instance is not found, even though one with a window exists. It should be found whenever it has a window here.

Today FindRunningWindow calls FindProcessByName, takes the first process whose executable name matches the prefix, and asks FindProcessWindow for its window. If that process has no window here, the result is nullptr and the search stops, even when a later match is the one running in this suite. The root mistake is treating "first process by name" as "the instance".

Instead I'll walk a Toolhelp process snapshot myself, held in a UniqueHandle. I match szExeFile against the prefix without regard to case, using strncasecmp over the prefix's length. I skip processes that IsProcessOfThisUser rejects, and return the window of the first match that FindProcessWindow finds one for. A failed snapshot gives nullptr, as does a list with no windowed match. Checking the user avoids picking another user's process, though another home of the same user still passes that check; there the window test is what decides. A comment should say why the loop doesn't stop at the first match. A test would ideally start a windowless process of the same name ahead of the real one and expect the real window, but that is awkward to set up.